The test that closing the window releases the engine class object has to build its own wrapper around the recording engine's factory just to find out whether the class object still exists. Tests should be able to ask the recording engine directly whether the last class object it made is still alive. That way lifetime checks stay short and every test checks it the same way.

Today the recording engine keeps a shared State holding the recorded calls, the override and the engine object. It has no way to tell whether the class object it handed out still exists. So ClosingReleasesTheClassObjectAndMakesNoEngineCall defines its own Watched Dispatch. That wrapper forwards Invoke, carries a shared_ptr<int> token, and is passed to MakeWindow through a custom factory. It is a lot of scaffolding, and any other lifetime test would have to copy it.

I'll give the recording class object an alive token that lives as long as the object. The factory will store a weak_ptr<void> to it in State, and ClassObjectAlive() will return whether that weak pointer has not expired. Keeping it in State, not in the wrapper, means it still works after the factory lambda has been copied into the program. Using a weak pointer means watching never keeps the object alive. Because the factory overwrites the pointer each time, the check only tracks the most recent class object. The test can then use plain ShowReady() and assert that the object is alive before the close click and gone after it, with no calls recorded.